Report generations do not hold their generate set the way system and bundle generations do. So the set or its system can be deleted under a running report generation, and Show Lock Status does not tell who generates. Every kind of generation start should hold its set the same way. That includes restarts of report sessions, and a failed start should still be reported.

In StartSystemWithReports I take the persistent lock through VqsPersistentlyLock and then call VqcStartGenerate. If that returns 0, I remove the lock and call VqsReportGenerationNotStarted. GenerateBundle repeats the same sequence. GenerateReports takes no lock at all. Each caller managing its own lock-then-start-then-undo is why report generations were left out. It is also why the Restart check only asks whether the set has some persistent lock, when it should ask whether that lock is the session's own. I'd rather have a single starting point that locks, starts, rolls back and reports, and call it from every caller. Patching GenerateReports with a third copy of this sequence is the alternative I want to avoid.

So StartSystemWithReports just calls VqsStartHoldingSet and returns when the number is 0. The lock handling and the message move behind that call. Restarting a report session should go through the same path. Restarts of the other session kinds keep the hold their session kept and only need the not-started message. Tests should check that a report restart leaves the set's persistentLockCount at 1. They should also check that a system session whose set lost its own lock sends no request.